A query kept prepared goes wrong once another process changes the schema under it. For example, a newer version adds a column to a table while an older connection still holds a prepared `SELECT *` on that table. The rows that come back are then named after the old columns, and the new column cannot be read by name.

Rows should always carry the column names of the schema the query actually ran on. Because this read path is hot, rows should also stop paying for a fresh list of column names on every query. Binding text and blobs should stop copying each value first.

Today `Store::forEach` gets a cached statement from `prepare`, binds it, and then builds a new shared vector of column names. It does this before the first `sqlite3_step`, using `sqlite3_column_count` and `sqlite3_column_name`. The cache maps SQL text to a bare `sqlite3_stmt*`. Every call therefore allocates a vector and copies each name, and every `Row` of that call shares the vector.

The ordering is the real flaw. When another connection alters the schema, the step is what re-prepares the statement against the new schema. Before that step, the statement still describes the old one. For a `SELECT *`, the names and the count read up front are stale. The loop then reads only the old number of values under the old names, so a column added by another process never shows up in the row.

My fix is to read the names only once a row has arrived, after a step has returned `SQLITE_ROW`. By then any re-preparation has happened. To avoid allocating per call, the cache entry becomes a small `Prepared` struct holding the statement plus a shared pointer to its last known column names. A static `columnsOf` compares the cached names with what the statement reports now, by count and then name by name. It builds a new vector only when they differ. Comparing strings is cheaper than allocating and copying them on every query, and it catches a changed schema without relying on any hook into SQLite's re-preparation. I could have simply invalidated the cache on a `data_version` change, but that would need an extra pragma per query. Checking against the statement itself is exact.

There are a few edge cases.
- If a query returns no rows, the names are never read. Nothing needs them, since no `Row` is built.
- Rows from an earlier call keep their own share of the old vector, because the new one replaces the pointer rather than mutating it.
- `prepare` now returns a reference into `m_statements`. References to `unordered_map` elements survive insertions and rehashing, so a visitor that prepares other statements does not invalidate it. Only `close`, which clears the map, does.
- If a visitor re-entered with the same SQL and the names changed, the saved `count` and the pointed-to names could disagree. That probably does not happen, but it deserves a look.

Several other things change with it:
- `close`, `control`, `exec` and `changeStamp` take `.statement` from the entry.
- In `bind`, text and blob values stop going through `Value::text()`, which returns a copy. They use a new `bytes()` accessor that returns the held string by reference. This is fine because `SQLITE_TRANSIENT` makes SQLite copy the bytes anyway.
- `queryOne` goes through `forEach` and keeps the first row instead of collecting every row with `query`. It still steps through all rows, but it no longer builds a vector of them.
- The header needs `<memory>` and the struct declaration.

The test should pin down the reported case. Insert a row, then run a `SELECT * ... WHERE id = ?1` through `queryOne` so the statement is cached. From a second `Store` on the same network directory, add a column with a default. The same query on the first store must then give a row whose new column reads the default and whose old `message` column is still intact.